The profile and settings code lives under cli and pulls its escaping and list helpers from the page printer header. It cannot be reused outside the command-line front end without the printer coming along. Profile reading, saving and applying should be usable from the navigation layer by any front end. Printing should stay a separate concern.

Today the page printer header declares EscapeText, QuoteText and ListHasCheckBoxes next to PrintPage. The profile and settings code includes that header only to get them. Because of that, the profile code cannot move into nav without taking a dependency on cli. The command-line tool also holds VisiblePage, and its Session holds SetAndApply, the loop that builds the saved profile text, and the bookkeeping for each profile line. So no other front end can reuse any of it.

I'll move the escaping helpers into their own services header. ListHasCheckBoxes describes a template fact, so it moves to the page templates header and is defined there by comparing against page::kList and control 1009. The printer header then keeps only PrintPage and includes the new escaping header. Its definitions of the escape functions probably stay where they are, which still needs a look. Profile and settings then move to nav and take a PageDriver. Session calls into them. Tests should check that saved profile text and the applied, refused and failed counts come out unchanged.